When the link to the device misbehaves in the field, it leaves nothing to look at afterwards. Nobody can tell when it connected, which device identified itself, whether the full read finished, why a scene file was refused, or why the link dropped and reconnected. The link worker should report these steps to a diagnostic event log, tagged with the device it talks to, so that support can rebuild what happened. The product title should also come from the shared version information instead of a string typed into the link code.

Today the link worker in LinkController connects, identifies, runs the occupancy check, reads everything, polls and reconnects, and it reports only state codes to the host. It also sets the window title from a literal L"VELA3.1", and the class keeps its own kTitle constant. I plan to give the controller an optional diag::IEventSink pointer and a device name, set before StartLink through a setter, plus a private Log helper that does nothing when no sink is attached. Tests and other owners then keep working unchanged. LinkStack has to carry the sink and build the name from its DeviceSpec, then pass both on when it creates the controller. The title moves to kProductTitle from the version header, and kTitle goes away.

The events are connect, identify with the device id, identify_failed with its attempts and values, and reconnect with a reason. The reason is "device closed" when the reader has stopped and "link dropped" otherwise, and the event also carries the silent milliseconds and the missed replies. I also want the full read pulled out into a ReadAllNow helper so it can log its start and end. I want to count unanswered write batches in a row and log only after a few of them, so a single miss does not flood the log. File paths go into the log as UTF‑8 so an odd name cannot throw on the link thread. The test should record the lines and check that they come in order: connect, identify, occupancy free, read_all_start, then read_all_end ok. It should then check a refused foreign file and a reconnect after an unplug, followed by a fresh connect.